The delivery agent's remote side, which talks to other mail servers, now drops to the suite's service account in a child process. But the installer's description and the unit profile still say that only the SMTP receiver runs as that account and is handed its files. The header and the field comment should say that the delivery agent's remote side uses the account too, so that maintainers and readers of -install see the real privilege layout.

The file's header says -install creates the service account because the SMTP receiver runs as it, and that only the receiver's writable directories are handed to the account. The comment on ServiceUnitProfile::RunsAsServiceAccount describes a single pattern: the program starts as root and switches itself once its listeners are bound and its root-keeping helpers are forked. The profile table now marks ZELDELIV as RunsAsServiceAccount. The agent's remote delivery runs in a child that becomes the account with CAP_SETUID and CAP_SETGID and keeps nothing, so the agent's remote queues must also go to the account. Read as they stand, both comments are wrong for the agent: it never switches its whole process, and it has no listeners.

I'm changing only comments here, not adding a separate flag. The installer's behaviour is the same either way. It makes the account, hands it what it writes, and leaves User= out of the unit, so one boolean still covers both cases. What changes is the wording. The field now covers a program that switches itself and a program that switches only its network-facing child, and the header says "what the account writes" instead of "the receiver's". The config checker's warning about a missing account now names the delivery agent as well, so the wording agrees there. There is nothing to test in comments. A test of the profile table could check that -install hands the agent's remote queue directories to the account.